The command-line option descriptor type is called `OptionSpec`, and the parser's parameter is named `specs`. The names read oddly next to the spec-like help text and don't say what the tables hold. This is purely a naming tidy-up: parsing behaviour and every usage message should stay exactly as they are.

Today `quill::OptionSpec` holds an option's name, alias, whether it takes a value, and whether it repeats. `Arguments` takes a `std::span<const OptionSpec> specs` and looks each argument up with `find_if`, storing the result in a local named `spec`. In this file, `kBuildOptions`, `kListOptions` and `kExtractOptions` are arrays of that type, and `Command::options` is a span of it. I'm renaming the struct to `OptionInfo` rather than keeping an alias. An alias would leave two names for one thing. The struct is only used by the argument parser and the command tables, so a full rename is cheap.

In the parser I'll rename `specs` to `known` and the iterator to `option`, so the lookup reads naturally. That touches the header declaration, the constructor definition, and the three arrays and the one span in this file. The error messages, such as "unknown option", "given twice", "takes no value" and "needs a value", and the lookup logic stay character-for-character the same. Any other users of `OptionSpec` in the project probably need the same rename, and I'll grep for them. Existing parser tests should pass unchanged, because the outputs don't change.